The run tests cannot build or pass on Windows. They hold files open with POSIX calls, write to "/dev/null", and make links with symlink and link. The test helpers need portable ways to do these things, so the suite covers Windows, including under wine.

The test helper header offers TempDir, WriteBytes, ReadBytes, Exists, SeparatorGuard and FaultyFileSystem, but nothing for the platform-specific parts. The generation-run tests open files with open and fcntl(F_OFD_SETLK) to hold a write lock. They also write to "/dev/null" and "/dev/full" and create links with symlink and ::link. None of that compiles on Windows. I am adding three things to the header. NullDeviceName gives "/dev/null", or "NUL" on Windows. RunningUnderWine lets a test skip where wine behaves differently from Windows; wine makes an empty file in place of a symbolic link. The RAII class HeldForWriting replaces the open/fcntl lambda and the manual close calls.

I store the handle as std::intptr_t, which needs <cstdint>. That way the header stays free of both windows.h and POSIX headers while still holding either a file descriptor or a HANDLE. On POSIX the class takes an open-file-description write lock, because that lock conflicts even within the same process. On Windows it opens the file sharing reading and writing, and the run's share modes refuse to open alongside that. Callers change with it. The tests switch to std::filesystem links, Windows skips when the right to make a symlink is missing, and "/dev/full" is checked only off Windows. The tests should still expect "I/O error 32" and leave "keep me" untouched.